Recording method calls makes the run log allocate heavily. Each recorded call and query answer is formatted as a fresh string, and the log then copies and concatenates that string again. With many calls per frame this churn is wasteful. Record formatting should write into a caller-supplied buffer instead, and the log text must stay exactly the same.

In DispatchMethod the emitted record's format callback returns CallText(...) as a new std::string, and the answer callback returns AnswerText(...). Float, vector and colour arguments are built through Number, which uses snprintf, and through temporary concatenations. The run log prefixes the result and copies it again, and for answers it calls r.Text() once more just to key its table. The record callbacks are changing to take the Record and a std::string to append into. Call.h now offers AppendCallText and AppendAnswerText, and the run log builds each line in a reused buffer. So here I only need to switch the two lambdas to the appending form. Keeping the old returning signature and converting at the log would keep one allocation per record, which defeats the purpose.

Other record producers have to follow the new signature. The sound recorder gets a wrapping lambda. Any remaining producers probably need a look too. Tests should pin down that the text stays byte-for-byte identical. That covers the "entity.Method(a, b)" layout, float output matching %g through to_chars with general format at precision 6, the vector and colour forms in parentheses, quoted strings, and answers such as "none" for a null entity. They should also confirm that failed calls still carry no answer.